The server ignores the configured Giphy and Klipy URLs, so outgoing GIF-search requests always go to a fixed endpoint. Operators need the configured URLs to take effect, both to point at proxies or mirrors and so tests can aim at a local fake service.

In run_server the state is built from `created` and then moved into a shared AppState. Before that move the code already copies one process-wide value into it: `created->metrics = metrics`. The outgoing-request component hangs off `created->outgoing`, but nothing copies `config.giphy_url` or `config.klipy_url` into it. So whatever base URLs it falls back to by default are what gets used. The simplest fix is to set `giphy_base_url` and `klipy_base_url` on `created->outgoing` right after the metrics line, before `make_shared` moves the state. Passing the URLs into the creation function instead would mean changing its signature, which costs more than this.

I need the header session/outgoing_requests.hpp so the type is complete when I write to its fields. I still need to check that those fields exist and that the request-building code reads them on every request rather than caching a URL at construction. I should also check how an empty or default config value behaves. A test should start the server with both URLs pointing at a local stub and assert that Giphy and Klipy searches reach that stub.